Several test files each carry their own private copy of the same helper, which splits captured program output into lines without their line feeds. The copies are identical today, but nothing keeps them identical, and every new test file that compares output line by line is tempted to paste yet another one. I want one shared line splitter that the format, peer-comparison, UTF-16 and Perl-compatible tests all use, so that line splitting behaves the same everywhere and a future fix lands in one place. The tests' expectations and results must not change.

At present this test file defines a local Lines function in its anonymous namespace. It reads the text through an istringstream with std::getline and collects each line without its line feed. The same function, word for word, appears in the UTF-16 tests and in the Perl-compatible tests. This file's copy feeds listing parsing, grep and vimgrep parsing, JSON-lines parsing and comparisons against grep and rg output. Three identical copies means three chances to drift, for example if one file later decides to strip carriage returns and the others do not.

The natural home for a shared version is the test support header that already defines SFindRun and RunFind. Every one of these files includes it, since they all call RunFind through their Find wrappers, so any helper put there is reachable without new includes in the tests. I will add an inline OutputLines there with exactly the current body, and add <sstream> to that header because it now uses istringstream itself. Making it inline keeps it header-only like RunFind and avoids multiple-definition trouble across translation units. I name it OutputLines rather than keeping Lines because a bare Lines in a shared header is likely to collide with local names in tests and says little about what it is for. Its comment will say that it yields the lines of the text without their line feeds.

I considered a more careful splitter that also removes a trailing carriage return. The tests do not agree on that. The UTF-16 and PCRE2 tests deliberately strip the CR from rg's lines themselves, with a comment that the listing drops it, while our own output is compared raw. If the shared helper strips CRs, those tests would silently compare differently and could hide a real CR leaking into our listing. So the behaviour stays exactly getline's: the text is split on '\n', a final line without a line feed is still returned, and there is no empty trailing element when the text ends in a line feed. An empty input gives an empty vector. The line-limit test depends on the last point, because it checks OutputLines(grep.out).size() against the listing's hit count, and any change there would turn the count off by one.

In this file every call site changes from Lines to OutputLines. That covers HitsOfListing, HitsOfGrep, JsonLines, the line-limit count, the grep and vimgrep peer comparisons and the Unicode case-insensitive comparison with rg, including the conditional that falls back to an empty vector when rg is unavailable. The two other files are updated the same way and lose their copies. I should grep the test tree for any remaining local Lines helpers or calls that would now fail to compile. I also need to check whether this file still needs <sstream> for something else, and leave its includes alone if so.

No new test is strictly needed, since this is a pure refactor and the existing suites exercise the helper heavily. If I add anything, a tiny unit check on OutputLines should pin the edge cases the others rely on: empty input gives no lines, a trailing line feed gives no extra empty line, a last line without a line feed is kept, and a CR before the line feed is kept and not stripped.

Passing criteria are simply that every affected suite builds and its results are unchanged, in particular the line-limit hit count and the rg comparisons.